When prefer.txt stores an "on" preference as something other than 1 (for example -1 or 7), opening the preferences screen goes wrong. If click help is saved as -1, the screen behaves as if nobody is editing and keeps copying the saved values back in. Every non-zero value should show as "on" and stage as 1, so the screen edits and saves normally.

Right now prefer_screen_frame starts editing when prefer_state is -1. It copies pref_click_help straight into prefer_state, and the other four preferences straight into their staged rows. prefer.txt can hold any number for "on". If pref_click_help is -1, prefer_state stays -1 after entry. The next frame then takes it as "not editing" and copies the saved values over again, so the user's row clicks are lost. Other odd values, like 7, get staged as they are, though the rows expect 0 or 1.

I'll fold each value into 0 or 1 as it is copied: zero stays 0 and anything else becomes 1. I'm doing this on entry, not by changing what -1 means, because the -1 check is the screen's whole signal for "not editing". The test should load -1, 7, 0 and -5 and check that they stage as 1, 1, 0 and 1. It should also check that later clicks stick across frames, and that OK writes the normalized values to the file.